The simulated operator used in the server does not fit the newer gateway model. Today, messages are pushed into it one by one through `submit`, and it is given only bare reference strings after a restart. The queue, however, now lets a gateway pull waiting rows per route, when it can write them, and hands back accepted parts after a restart. The simulated operator should work the same way on a route of its own, so that it can still stand in for a real operator in development and tests.

Right now SimulatedGateway overrides `submit(const OutboundSms&)` and `adopt(const QStringList&)`. It keeps `m_accepted`, a list of (id, reference) pairs that it answers on the next turn of the event loop, and `m_reports`, a multimap from due time to a reference string. It builds references from a random `m_instance` QString. The queue has moved away from this. SmsQueue now sets itself as the gateway's source, wakes routes by name, and reads `routes()` and `maxWaitSeconds(route)` when it sizes its sweep timer. So the pushing `submit` no longer has a caller, and the simulator needs to take part in the route model.

I plan to give the simulator one fixed route, "simulated", exposed as a `routeName` constant. `route(number)` always returns it and `routes()` lists only it. `wake(route)` starts a pull, and `pull()` probably takes rows from the source on a `m_pullTimer`, so one wake does not drain everything in a single turn. Each taken message counts as one part. Taken messages wait in `m_taken` until the next turn, and reports are keyed by a QByteArray operator id built from a QByteArray `m_instance`. That keeps ids from two runs apart, as references were kept apart before. `adopt` now takes `QList<AcceptedPart>`, so it schedules reports for parts accepted before a restart. `stop()` sets `m_stopped`, so no pull or flush runs once the server is shutting down. That matches how SmppSession now stops.

Tests should check three things: a woken route pulls and answers with one part per message, adopted parts still get a report, and nothing is pulled or reported after `stop()`. The implementation file and the wiring that constructs the simulator still need updating.